The panel window still reaches the playback object through the process-wide AppPlayback() accessor. It does so in four places: the default command dispatcher, timer ticks, key routing, and plugging itself in or out on create and destroy. That hidden global makes the panel hard to test with its own set of records, and it keeps the panel tied to the old "context" headers. The panel should use the playback it is handed through its links, just as it already does for keys, turns, the LED and windows. Panel behaviour should stay the same.

Right now PanelWindow gets its dependencies through PanelLinks: main, keys, turns, led, windows. Playback is the exception. When parts.dispatch is empty, the default PanelDispatcher calls AppPlayback().DispatchCommand. timerTick forwards to AppPlayback().TrackEntry_PanelTimer. The key handlers call QtKey_RouteAppCommand(*this, *event), which probably looks up the global itself. A file-local helper, plugIntoPlayback, calls AppPlayback().setPanel from Panel_CreateWith and Panel_Destroy. So a test that builds its own PlayerRecords still drives whatever the global points at. Other code is already moving to records.playback and service_.links(), so the panel is left behind.

The fix is to read playback from links. For the default dispatcher I capture a reference to links.playback in the lambda, rather than capturing `this` and going through links_. The dispatcher is built in the member initializer list, and capturing the reference directly keeps it independent of member order. It relies on the links' playback outliving the window, which the other reference members already assume. timerTick uses links_.playback. Create and destroy call links.playback.setPanel directly, so plugIntoPlayback has nothing left to do and goes away. QtKey_RouteAppCommand gains a playback parameter. Its declaration and definition, and any other callers, still need a look so they all pass playback explicitly. PanelLinks also needs a playback member, and every place that builds PanelLinks must fill it in.

Edge cases: Panel_Destroy must still clear the panel pointer on playback before the window is released, and it does so at the same point as before. A refused creation must leave no trace, so setPanel still happens only after the window is fully set up and just before ownership moves to `panel`. An injected parts.dispatch still takes precedence over the default. The include moves from context/components.h to components/components.h, matching the header move made elsewhere.

A test should build a panel with links pointing at a records-owned playback and check four things. Clicking a command without an injected dispatcher reaches that playback. A timer tick reaches it too. After creation, playback's panel is the new window. After Panel_Destroy, it is null again. Key routing of app commands should also hit the linked playback rather than the global.